The simulated backend gives no camera arrival or removal notifications. Code that runs against the simulator therefore cannot react to cameras being plugged in or unplugged. The simulator should deliver these events the way a real platform does, and it should be easy to install as the active backend.

SimBackend owns a bench and simulated video inputs, a device tree and USB hubs, and has an accessor for each. The PlatformBackend struct is gaining an events pointer for camera arrival and removal, and a null pointer there means "this backend gives none". Without a sim implementation, the simulator would always install null, so hot-plug handling in the product could never be exercised off-hardware. I'll add a SimDeviceEvents member, an Events() accessor returning it as DeviceEvents&, and the headers for it and for PlatformBackend.

Callers currently assemble the struct from the separate accessors to hand to SetActiveBackend. Each new member means touching every call site, and a forgotten one silently stays null. So I'll add Platform(), which returns all four pointers in one brace initializer. The initializer is positional, so its order must match the struct: inputs, tree, hubs, events.

Existing call sites that build the struct by hand probably want switching to Platform(). That still needs a check. A test should assert that Platform() gives non-null pointers equal to the individual accessors, events included.